A caller such as the GDI-style renderer wants to write whole device pixels of an opaque colour straight into the target, under its own clip box. Today that is only possible by changing the Graphics clip and transform and then calling FillRectangle. That costs time, and it leaves state behind which later drawings then depend on. The wanted entry point fills a device box within a device clip. The result must be the same as a non-smoothed FillRectangle, and the clip, transform and modes already in force must stay as they are. A colour that is not opaque must be refused, with nothing drawn.

Right now the private FillPixels writes a premultiplied word into the target's memory and always takes the clip from mClipPixels. Its callers are Clear, and FillRectangle's fast path when the clip is a whole-pixel box. So a direct write can only use the clip that is set on the Graphics. I will make FillPixels take the clip as a parameter. The existing callers will pass *mClipPixels. SetClip's clamping of a box to the target moves into a helper, WithinTarget, so that both SetClip and the new public FillOpaquePixels can use it. FillOpaquePixels leaves Cairo's clip and transform untouched, and I deliberately do not route it through SetClip.

FillOpaquePixels returns InvalidParameter for any alpha other than 255, because such a colour would have to blend. It returns Ok early for an empty box. It calls ReadyTarget before writing. Rect stores x and width, so the far edge is x plus width, which can overflow; I compute it in 64 bits and clamp to the int range. A negative clip size probably has to behave like an empty clip.

The test should compare the result with Cairo fills run without smoothing, under random boxes and clips and with random state in force. It should check that a normal fill afterwards still uses its own clip and transform. It should also check that a non-opaque colour draws nothing and is recorded in LastStatus.